Choosing Tournament in the game window only shows a placeholder page telling the user to run tournaments from the command-line tool. There is also no way to play back recorded battles from the interface. Users want to run tournaments and open replays inside the program, with the window behaving properly while a tournament's battles run.

Today the header declares `tournament_` as a plain `QWidget*`. It is filled by a local helper, `placeholder_page`, that builds a caption, some text and a Close button that returns to Setup. The screen is a dead end, and nothing in the main window handles replays. I'll add a real `TournamentScreen` stacked page and a separate `ReplayWindow`. Both get forward declarations, accessors (`tournament_screen()`, `replay_window()`), typed members and an `open_replay()` slot. I'm typing the member as `TournamentScreen*` instead of keeping `QWidget*` so that the main window can connect to the screen's own signals, `closeRequested` and `runningChanged`, without casting.

Other things have to change too. Setup needs a `replayRequested` signal wired to `open_replay`. The placeholder helper goes away. While a tournament runs, the main window should treat the chain of battles as one long battle: set `in_battle_`, take the battle view size, and hide stats. Closing the tournament should show the setup settings again. A test should check that `runningChanged(true)` and then `runningChanged(false)` set and then clear `in_battle_`, and that `closeRequested` goes back to the Setup screen.